The codec cannot open JPEG XL files or camera raw files. A DNG, CR2, NEF or ARW is taken for an ordinary TIFF, so the TIFF reader shows a small preview at best, or refuses the file. HEIF/AVIF files can be opened but not saved. JPEG XL should be readable and writable, with a quality scale users already know from cjxl. Camera raws should be read from the sensor data. HEIF should also be writable, with its metadata carried over.

The internal backend header declares the decoders, encoders and metadata readers the format backends share. Today it has decodeHeif and heifMetadata but no HEIF encoder, and nothing at all for JPEG XL or raw. Sniffing sends any "II*\0" or "MM\0*" file to the TIFF path. Raw camera files share that header, so they end up in decodeTiff.

I'm adding decodeJxl, encodeJxl and jxlMetadata for the new libjxl backend. jxlDistance is declared here, taking a cjxl -q quality below 100, so the quality-to-distance mapping is a single shared function that the encoder and a test can both use. encodeHeif takes the PictureFormat, which lets one function write HEIC or AVIF. On the raw side there are decodeRaw and rawReadable. rawReadable asks LibRaw whether it recognises the data without unpacking it.

The sniffer's cheap walk of the TIFF directories (looking for the DNG version tag, CFA or linear-raw photometric values, or CR2) catches most raws, but not all. A TIFF that holds only reduced-size previews can still be a raw LibRaw understands. For that case the TIFF reader should throw a distinct failure, PreviewOnlyTiff, derived from StepFailure and reusing its constructors. The caller can then catch exactly that type and retry with the raw reader, without treating every TIFF error as a hint to try LibRaw. That is why the header now pulls in core/error_report.h.

Tests should cover these points:
- jxlDistance returns sensible distances across the quality range below 100, and 100 is written lossless.
- A DNG or NEF sniffs as Raw, and a plain TIFF stays Tiff.
- A preview-only TIFF falls back to the raw reader.
- JXL and HEIF round-trips keep EXIF, XMP and the ICC profile.